Round-trip latency measurement fails on audio paths that filter the signal, such as a device or cable that low-passes around 2 kHz. The normalised match against the probe then stays below the acceptance threshold, so the engine falls back to a guessed latency even though the probe's impulse comes back clearly. Such paths should still get a measured latency when the returned peak is unambiguous.

Today bestMatch finds the lag with the highest normalised correlation of the probe in the input. measureLatency accepts it only at corr ≥ 0.5. A low-pass path removes much of the probe's energy, and the header note says a 2 kHz low-pass keeps only a third of the normalised match. So a filtered path never passes, even though the plain dot product still peaks sharply at the right lag. I want a second test for weak matches: the lag where the unnormalised correlation is largest, plus how many times it stands above the largest value more than `apart` frames (default 32) away. The caller takes that lag only if the ratio is high enough. I use the raw dot product rather than lowering the normalised threshold, because a lower threshold would also accept noise, while a single isolated impulse is hard to fake.

For the sizes, lagEnd is clamped so the probe fits in the input. I return an empty Peak for an empty probe, a negative or empty range, or an all-zero best. When nothing else is nonzero, the ratio becomes a large sentinel rather than a division by zero. I compare absolute values so an inverted path still counts. Tests should pin down three cases: a low-passed probe gets its true lag with a large ratio, two equal impulses far apart give a ratio near 1, and degenerate ranges return lag -1.